Extracting an archive full of small files is slower than it should be. For every entry, the file is reopened by name after it is written, just to set its modification time. The stamped time and attributes must stay the same, but this extra per-file cost should go.

Today ExtractEntry writes the entry through `out` and closes it. It keeps the partial file, then calls platform::SetNewFileTimeAndAttributes with the destination path and the entry's m_uModDate and m_uModTime. That path call probably opens the file again by name. For a small entry, the reopen costs more than the write did, so archives of many small files pay for it on every entry. The handle I need is still open right before out.Close(), so I set the time there through a new File method. I do it after the last Write, because writing moves the last-write time on. I do it only when stop is 0, since a stopped entry is not kept.

The attributes are still set by path, with only the time moved out. I make the result need both the attribute call and the timed flag. The path-based SetDosTime and the new method share the DOS-to-FILETIME conversion, so I factor that out. Whether SetNewFileTimeAndAttributes still has callers needs a look. A test should check that an extracted entry's last-write time matches its DOS stamp, that the attributes are kept, and that a stopped entry is not left behind.